The bundler's duplicate-name check ignores letter case only for ASCII letters, so two files whose names differ only in the case of non-ASCII letters, such as "Ä" and "ä", both get in. Windows treats such names as the same file, so one would overwrite the other on extraction. The launch entry should also be found regardless of letter case, as Windows would.

Today FoldCase copies the name into a std::string and runs std::tolower over each byte. That only touches ASCII. The bytes of a multi-byte UTF-8 letter pass through unchanged, so names that differ only in the case of "Ä", Greek or Cyrillic letters fold to different keys. Separately, the launch entry is matched with an exact string comparison, so a launch name given in a different case is reported as missing. I want the fold to follow Windows, whose file systems compare names by upper-casing UTF-16 units. So FoldCase takes a std::filesystem::path and returns a std::u16string of upper-cased units, instead of lowercasing UTF-8 bytes.

On Windows I call CharUpperBuffW, the system's own mapping. Elsewhere I use the wchar_t ctype facet of a "C.UTF-8" locale, unit by unit, which gives Unicode's simple upper case. Surrogate units are left untouched, so characters outside the BMP stay as they are. Callers change with it: the `seen` set becomes std::set<std::u16string>, and the launch lookup compares folded filenames. The declaration in name_rules.h needs the new signature. Tests should show three things: names differing only in non-ASCII case are rejected as duplicates, a launch name given in different case is still found, and characters outside the BMP are not altered.